The music cue bench scores each source with leave-one-source-out weights taken straight from a logistic fit on the blocks. That fit knows nothing about how the decoder actually switches: its switch cost, or how sure it has to be before it calls music. So the LOSO column understates what fitted weights can do, and it is unfair against the shipped weights, which are tuned to the decoder. I want the held-out weights placed where the decoder decides the training recordings' regions best. I also want `--fit` to report both the decoder-tuned weights and the raw block fit, and the interviews "all" row to give the ship percentage next to the LOSO one.

Right now `fitWithout` collects the `Rows` of every show and interview that shares no source with the held-out one and returns `fit(parts)`. That is a per-block logistic fit. The weights it returns are then fed to `MusicCue::evidence` and `MusicCue::decode`. The decoder adds its own switching behaviour on top of the evidence, so a fit that is well calibrated per block can still end up badly scaled or biased for the decoder's decisions. The regions of each built recording are in hand when it is built, inside `Recording::regions`, but they are not kept: only the measured features and the rows survive. So the first thing I need is to keep a copy of the regions per show and per talk, next to `showMeasured` and `talkMeasured`.

For the objective I want something close to what the bench cares about: are regions decided correctly as a whole? A raw block accuracy is not that. For each region I take the speech-active blocks that lie at least half a second inside both edges, so the crossfades don't count. I call the region right when at least nine in ten of those blocks decode to its label. Regions with no such block are skipped. I then average the music share and the speech share, so the more numerous class does not dominate. A pairing of measured features and regions, `Labelled`, carries what this needs.

The choice of how to tune is the main design question. I could refit a full model through the decoder. But the decoder is probably not differentiable, and the block fit already sets the direction well. The cheapest sound thing is a small grid: scale all the weights and the bias together (1, 2, 0.5, 3, 4) and shift the bias over a handful of steps. I list 1.0 and 0.0 first and only accept strictly better scores, with a 1e-9 slack. Ties then keep the scale nearest 1 and the smallest move, so a fold with nothing to gain stays at the plain fit.

Cost matters. There are 60 grid points, each decoding every calibration recording, and this runs once per fold. So I sample at most 120 shows and 60 talks, spread evenly by index with `k * size / n`, from the recordings of that fold. The calibration must only use recordings already in the fold's training set. Otherwise leave-one-source-out would leak, and collecting `shown` and `talked` under the same conditions as `parts` guarantees that. If a fold has no talks, or no shows, the set is just smaller. If it is empty, every score is 0 and the first candidate, the unmodified fit, is kept.

Other things follow from this. The usage text and the header comment need to describe the calibration. `--fit` should print the calibrated all-source weights alongside the raw block fit, so I can compare either against the shipped weights. The interviews summary line has been printing only the LOSO percentage even though the per-guest rows already carry ship numbers. So I accumulate `hs` into a `talksHeldShip` and print it too. The fold comparison is now meaningful both ways.

A test should pin down a few things. With a fabricated recording where all loud blocks already decode right under the fitted weights, `calibrate` returns the fit unchanged. A bias shift that fixes a uniformly mislabelled set is found. `decisionScore` ignores blocks within 0.5 s of the edges and non-speech-active blocks, and uses the nine-in-ten threshold exactly. `calibrationSet` caps at 120 and 60 and returns everything when given fewer.